The debug log keeps writing to its files however little space is left on the disk, so a long or noisy run can fill the disk and leave no room to save the player's game. The log file should stop before the disk's free space drops below what a save needs, and it should end with a line saying why. The console echo should carry on. While at it, streams that several threads open at the same moment must each keep every record; none may be lost while another thread's stream is being opened. Both behaviours need tests.

Today a DebugLogStream built from a path opens the file with truncation, adds it to m_Outputs next to the optional console, and writes to it for the rest of the run. Nothing looks at the disk, so the log grows until writes fail. By then the disk is full, and the save that comes next fails with it. The log is the thing that should give way, not the save.

I'll give the path constructor a third argument, the free-space floor, and keep the path so the disk can be queried with statvfs. Calling statvfs on every record would be wasteful. Capping the file at a fixed size would not react to how full the disk really is. So I check only when the file position has moved at least c_CheckBytes past the last check, using tellp and a remembered m_CheckedAt. The constructor runs one check as soon as the file is open. When f_bavail times f_frsize is below the floor, I write "The log stops here: less than N MB are free on its disk, and they are kept for saves." with N being the floor shifted down by 20 bits. Then I close the file and take it out of m_Outputs, so the console output, if there is one, keeps going untouched. The write path also has to call this check, and I still need to look at where that call belongs. The caller that picks the floor is probably DebugLog, and it should pass what a save needs; that needs a look as well.

There are a few edge cases. If statvfs fails, the disk is written on as before, because refusing to log on an unknown disk would be worse. If tellp reports a negative position, the check simply runs. A floor of zero never stops the file. The reason line starts with a newline so it does not run into a record that is half written.

The second concern is concurrency. When many threads ask DebugLog::Instance().GetStream for new names at the same time, the opening of one stream must not drop another thread's records. I still need to check how GetStream guards its map of streams while a file is being opened.

The tests should pin down both behaviours. In the first, eight threads wait on an atomic counter until all are ready, then each writes forty records to its own "thread-N" stream, and each file must count exactly forty "record " hits. In the second, a stream with a floor of zero writes three times c_CheckBytes in 1000-byte lines, which crosses several recheck points, and the file must hold every byte. Then a stream with the console on and a floor a terabyte above the disk's free space writes the same lines. The captured stdout must hold all of them, and the file must match only the reason line, which proves the check already happens when the stream opens.